Scanning a tree of many album folders is slower than it should be. Each album folder gets split into several tiny pieces of work, so the reader threads spend much of their time passing work around. An album should be handled as a single unit, while very large folders should still be read in parallel.

FolderRuns cuts each folder's kept files into FolderWork runs of kFilesPerRun files. It skips the cutting only when m_all_files is set, and then per_run is SIZE_MAX. The limit is 4 today. Its comment says the aim is to keep every reader busy inside a single album folder, so that a slow disk always has several reads pending. The price is that a typical album of a dozen or so tracks becomes several runs, and every run is another handover between threads. In a library of many albums that overhead adds up, and the parallelism it buys is not needed: other folders can fill the readers just as well.

I am raising the limit to 16. A usual album then fits in one run, and the readers spread across folders rather than within one. A folder holding thousands of files still gets cut into runs that are read side by side. I am not removing the cutting altogether, because that would leave one huge folder on a single thread. The m_all_files path stays as it is. I am also updating the comment on FolderWork to say "a run each" instead of "a few files each". A test should check that a folder of up to 16 files gives one run and that 17 files give two.